Decoding glyph text with decode_utf8 does more work than it needs to for the common case. Most glyph texts are a single ASCII character, yet every call goes through the general multibyte path. Pure-ASCII input should be decoded cheaply, and the results must stay exactly as they are today.

Right now decode_utf8 always allocates a u32string as long as the byte count, fills it in place, and then cuts it to the number of values it decoded. The slower general loop probably relies on decode_multibyte_at or a per-position decoder. That is wasted effort when every byte is below 0x80, because in UTF-8 each such byte is its own code point. Glyph texts are mostly one ASCII character, so this case is the one that matters. I check the whole text with std::all_of, casting each byte to unsigned char so that high bytes don't go negative. If the check passes, I build the u32string straight from the byte range. An empty text passes trivially and comes out empty. I'm not trying to handle ASCII runs inside mixed text, since a whole-string check is simpler and covers the hot case.

The fast path has to agree with the general path, so the tests pin down a fixed set of cases. The empty string, a single "x", and ASCII with a space and 0x7F should all decode as themselves. Text containing é should still go through the multibyte path. A stray lead byte and a lone continuation byte should each still give U+FFFD, with the ASCII between them unchanged.